The encoded-word decoder and the header parameter decoder each carry a private copy of the hex-digit helper: HexValue in one file, HexDigit in the other. Two copies of the same small parser can drift apart, and any fix has to be made twice. Both decoders should read hex digits through one shared routine and behave exactly as they do now.

In the encoded-word file, DecodeQ turns a '=' into a byte only when both following characters are hex digits. It uses a local HexValue, which returns 0–15 for 0–9, A–F and a–f and -1 otherwise. The header-parameter code has its own HexDigit for AppendPercentDecoded. That one folds case through a Lower helper, so it should accept the same set of digits. I will drop both copies and call HexDigitValue from common/Hex.h. This assumes it returns a non-negative value for valid digits and -1 otherwise, because both callers test for >= 0. I still need to check that header for the exact contract and for case handling.

The DecodeQ condition `i + 2 < text.size()` stays as it is. It means an "=X" escape cut short by the end of the string is not decoded; I am not changing that behaviour here. The longer line needs rewrapping to fit the formatter. Tests should cover "=3D" and "=3d" decoding alike, "=G1" and a lone "=" passing through unchanged, "_" becoming a space, and the same checks on the percent-decoding side.